When the HTML page is built with a run history, the report gets parsed twice in full. One copy is read on a background thread to judge the run against the history, and another is read to build the page. For large reports this doubles the reading and parsing work and the memory held at peak, even though both passes need the same test objects.

The page, its failures list, its tree data and the history judgement should all come from a single read of the report. The page should look exactly as it does today, with or without a history.

Today `writePage` owns the whole read. It loops over `reader.next()` and feeds each item to a `TestObjectStream` that drives a local `FailureList`. By `reader.depth()`, it sends overview items to `PageMarkup` and deeper items to `PageData`. After `ReportEnd` it reads the verdict from `reader.summary()`, finishes the data, and only then calls an optional `history` callback to get the `PageHistory`. The html command fills that callback through a `BackgroundTask` that runs `historySection`. `historySection` calls `readRun` on its own copy of the report to collect a `LocatedRun` and, when no run key is given, a digest.

The cost comes from that design. The history needs only the walk of test objects, and the page's read already produces that walk for its failures list. Running the second read on a thread hides some latency, but the work is still done twice. The fix is to make the page a participant in a read that the caller owns, so one object walk can serve several consumers.

I plan to split `writePage` into a `PageBuilder`. It takes every report item through `item()`, exposes its failure visitor through `objects()`, and writes the page later with `write(out, history)`, which takes the history by const reference. `readTestObjects` gets an optional per-item callback, called after the stream sees each item. A `VisitorFanOut` forwards every visitor call to several visitors in order, so the page's failure list and the `LocatedRun` share one walk.

I prefer this to keeping the callback inside `writePage` and adding a visitor parameter. That would still tie the page writer to the history's needs and leave the read loop in the wrong place. A plain `writePage` stays, built on the builder, for callers that never have a history.

There are some details to watch. The verdict is now captured at `ReportSummary` instead of being read after the loop. It defaults to false, so I need to confirm the summary item carries the same totals `reader.summary()` held at the end. `data_.finish()` moves to the `ReportEnd` case. That works because `readTestObjects` passes `ReportEnd` to the callback before returning true, and on `ReportFailed` it returns before any callback, so a broken report never finishes the data. The builder keeps `labels` by reference, so the caller's labels must outlive it; in the html command they are a local that does. The run collector joins the fan-out only when `--history` is given, and the digest is requested only when `runKeyOf(args)` is empty, as `readRun` did. The `--header` path needs no run.

The ordering also changes. The history is now judged before the output is opened, so a history error probably no longer leaves an output file behind. The error comes from the single read, so `reportError` wrapping needs a look in `readReportOnce`.

Beyond this file, the header gains the builder and drops the `std::function` history parameter. `readTestObjects` gets its new signature, and the fan-out is implemented. In the html command, `BackgroundTask` goes away and `historySection` takes the run and digest rather than reading the report itself. Any other caller of `writePage` that passed a history needs checking.

Tests should pin down four things. A page from a known report must be byte-identical to today's, both with and without `--history`. The history section and its badges must match what the separate read produced. A truncated report must still fail with the reader's error and write nothing. `failedVerdict` must be true exactly when the summary counts failures. A small test of the fan-out should also check that each visitor receives every call in the order they were added.